In the channel grid there is no way to tell which channels have been edited since the configuration was last saved or opened. A user who changes a few channels, or runs a batch change, has to remember what they touched or compare against the radio by hand. The grid should mark each channel whose contents differ from the saved copy, and say whether it was added, changed or deleted. The mark should be visible at a glance, explain itself on hover, and update as soon as an edit lands, even when the rest of the row is not redrawn.

Today the channel column of the grid shows only the channel number. `SetGridData` clears the data columns from `kColRx` to `kColSpacing` and refills them through `ShowAllFredata`. `reShowGrid` refills one row through `fillRow`. `channelChanged` does nothing at all when `refresh` is false. Nothing compares the working configuration with the saved one, so the grid cannot show what is unsaved. The workspace already holds both copies, `ctx_.ws.working` and `ctx_.ws.saved`. A shared comparison, `CompareWithSaved` with a `ChannelChange` result and `ChangeText` for its wording, is becoming available in channel_changes.h, and the detail dialog is using `ChangedFields` and `ChangeText` from it to mark fields. The grid should use the same comparison so the two windows never disagree.

I'll put the marking in a `markRow(row)` that reads the channel-number item, works out the change for that row, and rewrites the text. Added rows get a "+ " prefix, deleted rows a minus sign, and changed rows a filled dot. Each marked row is bold, has its own colour (green, red or orange), and gets a tooltip from `ChangeText`. Unmarked rows go back to the plain number, normal weight, and the palette's button text colour, which I assume matches the header-like look that column already has. I could fold this into `fillRow` instead. But `channelChanged` with `refresh` false deliberately skips redrawing the row, and the mark still has to follow the edit at once. A separate call that touches only the number cell keeps that path cheap.

There are three places to call it. `SetGridData` marks all rows after `ShowAllFredata` and before `SetShowEditData`, so a reload or undo resets every mark. `reShowGrid` marks a row after filling it. `channelChanged` marks the row directly when it is not refreshing. Every call stays inside the 1..`kGridChannelRows` bounds, and `markRow` returns early if the grid has no item at that row. `markRow` also returns as soon as the text is unchanged. That skips needless font and brush updates, and it works because the text encodes the change kind exactly. A Same row whose text is already the plain number keeps whatever font it has, which is the default one.

The prefixed number is wider than before, so the width sample for the channel column should become the dot plus "128". That keeps the column from clipping a marked three-digit number. The execution character set must be UTF-8 for the `\u` escapes to come through `QString::fromUtf8`. Anything else that reads that cell's text as a bare number probably needs a look, such as selection or sorting code that parses the channel number.

A test should load a configuration, change one channel, and expect only that row to read "● n" in bold with the Changed tooltip. After saving, or after undoing back to the saved state, the row should return to the plain number. An added and a deleted channel should show their own prefixes. An edit arriving with `refresh` false should still update the mark at once.